The world-map editor keeps an undo list of its own for cell edits, beside the document's stack that holds every other change. Edit > Undo and Redo have to juggle both histories. Cell changes are recorded as "changed outside the stack", which leaves the document marked modified until the next save even after everything is undone. A block lifted by the marquee is only put back at save time. I want a single history in the document: map cell edits are ordinary undoable steps, undo and redo from any window behave the same, and a lifted block is put back before a save, an undo or a redo.

Today CFF3Doc tracks changedOutsideStack_, set through noteChangeOutsideStack(), and updateModified() ORs it with !undoStack_.isClean(). The map view reports its tool edits that way and answers hasOwnHistory(), canUndo() and the rest, so the frame picks between two histories. The cause of the trouble is that there are two lists at all. Once the map tools store cells through commands on undoStack_, the outside flag and the view's history hooks can go. Modified then comes from the stack's clean state alone, and resetHistory only needs to mark the stack clean.

What still lives outside the parts is an open edit, such as the floating block. I register these with the document as PendingEdit objects that it does not own, through addPendingEdit and removePendingEdit, and I give the document its own undo() and redo(), which every window calls. Both first finish the open edits. For undo, putting the block back counts as the undo. If nothing was open, or finishing left the newest step (the lift and drop folded into one command), I undo that step. Otherwise I stop there, so an older edit is never taken back by surprise. finishPendingEdits works from a copy of the list and skips entries that a finish() call has already removed, because finishing may register or drop edits. save() finishes open edits before it emits aboutToSave.

QUndoStack only accepts a new undo limit while it is empty, so setUndoLimit stores the value, applies it at once when count() is zero, and clear() applies it again after emptying the stack. Tests should check the following. Undo with a floating block open only puts the block back, unless the drop left the newest step. Undoing back to clean clears the modified state. A save puts back a lifted block. The old test of SetMapCellsCommand clipping is removed.